Converting a file whose sample rate has to change is much slower than it should be. The resampling alone takes longer than decoding the source. While chunks are being converted, the progress line can stop moving for long stretches, so the tool looks stuck.

I want resampled conversions to run noticeably faster. Output quality must still sit well below 16-bit rounding and the source's own MP3 noise. The output must also stay byte-identical on every machine. Progress should keep updating for as long as conversion is running.

Today TResampler asks soxr for SOXR_VHQ, which is 28-bit precision, and runs it on a single thread. Push walks the input one frame at a time. For each frame it copies the samples into a two-float temporary, then writes them into FBlock, either as they are, averaged down to mono, or duplicated to stereo. After every frame it bumps FFill and checks whether the block is full. That per-frame overhead, plus the very high quality setting, is where the time goes. Very high quality probably costs about twice as much as the decoding itself.

I'm dropping to SOXR_HQ, which gives 20-bit precision. That is still far finer than 16-bit output rounding or an MP3's noise floor, and it costs about half as much. I'm keeping the single-thread runtime spec, because it is what keeps the bytes reproducible. I'm rewriting Push to work in runs instead of single frames. Each run is as many frames as fit before the block fills: the smaller of what remains and BlockFrames minus FFill. When the input and output channel counts match, the whole run is one memcpy. When they differ, the per-frame mixing stays, but only inside the run. After each run I advance data, frames and FFill, and call ProcessBlock once the block is exactly full.

A few edge cases matter. Input that crosses a block boundary must split correctly, with the remainder landing at the start of the next block. A trailing partial frame is still dropped, because the frame count is bytes divided by the frame size. The mixing path still reads at most two input floats, as before. A ProcessBlock failure must still return false straight away.

Other pieces go with this. Quantize moves to float arithmetic with explicit clipping and lrint; scaling by a power of two is exact for up to 24 bits. The waiting thread now shows progress after each converted chunk. Tests should check that pushing one buffer gives identical output to pushing it in odd, unaligned pieces, for same-channel, mono-mix and stereo-duplicate cases. They should also pin Quantize at -scale, at scale-1, just beyond both, and on NaN.